The C API can develop and export a photograph, but an edit cannot be saved or reapplied anywhere else. There is no way to turn a context's settings into text and read them back, so one look cannot be applied to many photographs or kept beside a file. The file-utility section is also empty: callers have no cheap preview of an image or RAW file without developing it, and no way to spot near-duplicate pictures. We want these in the public C header, with clear ownership and error codes, so the command-line tool and other hosts can build batch processing, previews and duplicate detection on top.

Right now the public header ends with two section banners, "File utilities (no context)" and "Settings documents", and nothing declared under either before the closing extern "C" block. A context's edit lives only in its setters, so the only way to move a look from one photograph to another is to replay every setter call. That is why the command-line side cannot offer batch developing with one look, a command that prints a photograph's look, or previews and hashes. All of those need entry points declared here first.

For settings I am choosing a JSON text document over a C struct mirroring every setting. A struct would fix the ABI every time a setting is added, while text with a "version" key can grow. Keys are the setter names without the "vornalix_set_" prefix, so the mapping needs no separate table for callers to learn. Crop is an array, tone curves are named master/red/green/blue with point pairs, HSL is keyed by the eight band names, and split toning is a small object. The writer follows the usual C pattern: with buf NULL it returns the size needed, NUL included, and it returns -2 without touching buf when size is too small. Numbers are read and written as single precision so a document read back gives identical settings bit for bit. That matters for reproducible batches, and it is worth documenting. The background blur is left out on purpose because it is not part of the edit.

Edge cases shape the contract. NaN and infinity cannot be written in JSON, so the writer returns -1 with a message naming the key. The reader must check the whole document before changing anything: not JSON, not an object, an unknown or repeated key, a wrong type, a non-finite value, a curve with fewer than 2 points, or an unsupported version all give -1, a message naming the key, and an unchanged context. Omitted keys take defaults, so a document is the whole edit, not a patch. The next export or histogram has to render again. A load resets settings, so the header tells callers to apply a document after loading.

The thumbnail call hands back memory the library allocated, so it gets its own release function that accepts NULL, since the caller may use a different allocator. Ordinary image formats are picked by extension in any letter case, scaled to at most 160 pixels on the longer side and encoded at quality 75. A RAW file gives its embedded JPEG byte for byte, or its embedded bitmap encoded at quality 80. The error codes separate an unopenable file (-1), no thumbnail (-2), an unusable thumbnail (-3) and a failed allocation (-4). On -4 the requested size is left in *size for diagnosis. The phash call reuses that RAW thumbnail path and clears *hash to 0 first, so a failure never leaves a stale value.

Beyond the header, the implementations need writing, plus the CLI commands settings, batch, thumb and phash wired into the command table. Tests should pin down a bit-exact round trip, that a rejected document leaves settings untouched, the NULL-buffer and short-buffer returns, and that batch carries on past broken inputs and keeps output names distinct.